Hover tooltips in the main window currently come from a free-floating desktop tooltip window that is not tied to the main component. Tooltips should instead be owned by the main component and shown inside it, after the same hover delay, for controls throughout the window.

Right now the MainComponent constructor first creates a juce::TooltipWindow with a nullptr parent and tooltipDelayMs, and marks it non-opaque. A nullptr parent makes JUCE place it on the desktop as its own window, so its look and lifetime are detached from the component tree. I want the tooltip display to belong to MainComponent itself. So I am replacing the member with a small HoverTooltips object that takes *this and the same delay. It lives in its own header, which MainComponent.h includes. I construct it after the side panel has been configured and just before setSize, so the children it will report on already exist.

The destructor still resets the tooltip object last, after the placed views have been detached. That avoids any hover timer touching half-torn-down children. I still need to check how the new class positions a tooltip near the component's edges, and whether children such as the side panel or top bar need any opt-in for their tooltips to show. A test should pin down three things: hovering a control with a tooltip shows its text after tooltipDelayMs, the tooltip is placed within MainComponent, and destroying MainComponent while a tooltip is showing is clean.